The sources sit in one flat pile, and every file includes headers by bare name. That hides which part of the program a header belongs to and lets names clash. Includes should name each header's area, such as dialogs, hand, media or test support, so the layout can be read from the code.

This test file checks where dialogs open: centred on the screen, at their opener, and where they were when restored from the task bar. It includes About.h, Decks.h, ExitDlg.h, FakePlatform.h, GameState.h, HelpBox.h and IntroDlg.h by bare name. That only works while everything lives in one directory or the include path lists every folder. The headers are moving into area folders: dialogs, hand, media, table, statswindow, app, and tests/support for the fake platform. So each include here has to name its folder, rooted at the project top.

I prefer one root-relative include path over adding each new folder to the search path. With a single root, a bare name cannot resolve to the wrong header, and the area shows at the point of use. The test's behaviour should not change. The real check is that it still compiles and links with the new paths. The build files probably need the project root as an include directory, and that still needs a look. I also sort the includes alphabetically by their new path, as the other files do.